Painting the procedural material textures is slow. Every pixel of the style textures (brown streaks, marble, plating, rivets and the others) and of the simple noise, ridge and stripe textures works out each 6-octave noise sum from scratch. The marble value alone takes four such sums per pixel. Neighbouring pixels land in the same noise cells, yet none of that shared work is reused. I want these painters to run noticeably faster. Every generated pixel must stay bit-for-bit identical to today's output, because saved scenes and existing look-dev depend on the exact textures.

Today `tex_style` loops over rows and columns and, depending on `style`, calls free helpers that take the `NoiseTables`. `base_noise` gives nb at (x, y, 100). `marble` computes three sums at the permuted points (x, y, 100), (100, x, y) and (x, 100, y) with `warp_wavelength`. It turns them into a per-pixel scale vector and takes a fourth sum with that scale. `streaked` takes nb and then a streak sum with scale (0.5, streak_y_scale, 1), optionally shifted by 5·nb. Style 5 adds a second base sum, nb2, at (100, x, y). Each of these goes through `noise_sum` with the wavelength passed on every call, so every octave's cell lookup and gradient work is redone for every pixel.

The plan is a sampler that remembers its last sample points per octave and reuses work when the next point is close by. Walking along a row, consecutive pixels mostly stay in the same lattice cells, so that is where the savings are. The catch is that the cache only pays off if one sampler sees one coherent sequence of points. If `marble` pushed its four sums through a single sampler, the permuted coordinates would keep evicting each other and nothing would be reused. So I give each distinct sum its own sampler: nb, nb2, streak, three for the warp inputs and one for the warped g. I also fix the wavelength per sampler at construction, plain for the first three and `warp_wavelength` for the warp group. I gather them in a small per-texture struct that also carries the helpers, so the switch calls `noise.streaked`, `noise.marble` and `noise.base` instead of threading the tables through. One shared sampler, or a global cache inside `noise_sum`, would be simpler to wire in but would thrash for exactly this reason.

Bit identity matters more than speed here. The sampler's `sum` has to produce the same double as `noise_sum` for the same point, scale and wavelength, including the float rounding of each octave's sample point and the order of accumulation. The helpers' own arithmetic stays as it is: the long double conversions, `nearest_i32`, the `(g/2 + 1/2)^2` squaring and the 5·nb shift for wavy streaks. Only the source of each sum changes.

Edge cases follow from the cache. The warped g sum gets a different scale vector at every pixel, so the sampler cannot assume a fixed scale. Wavy streaks sample at fractional, non-monotone positions. Jumping from the end of one row to the start of the next, or to a far point, must fall back to a full computation. Nothing here depends on which style uses which samplers, so constructing all seven for every texture is harmless.

The other painters get the same treatment. `tex_noise` and `tex_stripes` build one sampler with their octave count and wavelength 1.0 and call `sum`. `tex_ridges` needs a fold variant, so the sampler must offer that too. Each of these has a single sum per pixel, so one sampler is enough.

Tests should pin this down bit for bit. First, `noise_sum` itself against a plain extended-precision reference, across awkward coordinates: negatives, zero, huge magnitudes, tiny and near-float-limit values. Those probably need the reference noise to define NaN for non-finite inputs and a modulo-256 cell index. Second, the sampler against `noise_sum` along rows with plain and warped scales, with random far jumps in between. Third, every painter against a plain painter built directly on `noise_sum`, so any drift in the cached path shows up as a pixel mismatch.